The test worker can already simulate crashes, hangs and sandbox probes, but it cannot simulate a worker that is legitimately using nearly all of its memory allowance. That leaves the agent's handling of memory-heavy workers untested: what it reports, how it accounts for them, and whether it treats them differently from misbehaving ones. The worker needs a document directive that makes it grow close to the memory bound the agent gave it, announce in the log that it has done so, and then keep that memory until the test chooses to release it.

Today `testUnit` scans the document for `%%` markers and runs the matching behaviour (sandbox probe, forged output, crashes). Nothing in it touches memory. The worker also ignores its arguments: `main` fills in a `WorkerEntry` and never reads argv. Growing "to the bound" therefore means first learning the bound. I will read it from `argv[2]` into a global `gMemoryCap`, and only when at least three arguments exist. Whether the agent really passes the cap in that position, and in bytes, is something I still need to confirm on the launching side. If the argument is absent the cap stays 0. The growth loop then does nothing, because the unsigned comparison against 0 is false, and the worker just logs and waits.

For measuring growth I use resident size from `/proc/self/statm`, multiplied by the page size, rather than adding up my own allocations. The worker's baseline includes the binary, the pipeline and whatever `slowStart` set up, and the bound the agent enforces is on the whole process. I allocate in 8 MiB chunks and stop once the next chunk would cross the cap minus a 64 MiB margin. The margin keeps the worker clear of the point where the agent or kernel would kill it. Each chunk is memset so its pages actually become resident; untouched `new` memory would not move RSS. If the bound is an address-space limit, allocation can fail before RSS gets there, so I catch `bad_alloc` and settle for however far it got.

Release is by file existence, polled every 5 ms, with the path taken from the rest of the directive's line. A file is easier for a test to trigger than a signal, since the test may not know the worker's pid, and the worker stays alive and unchanged until then. The directive is checked before the other behaviours, so a document can hold first and then crash or probe afterwards. The header comment needs a new entry, and `<cstdio>` and `<new>` have to be included for `sscanf` and `bad_alloc`.

A test should send a document with this directive, wait for the "[test] holding" log line, and check how the agent sees the worker while it is large. It should then create the file and confirm the unit completes normally. A second case should run with no cap argument and confirm the worker still logs and waits instead of growing without limit.